Many test files copy the built program's resource files (the .rcc, .cdb and .keys files) and its skins into a test's program folder, and each one does it in its own way. One test file has a small local helper, and the others repeat a copy loop. Some fail the test when a copy goes wrong and some ignore the failure without a word. Two files also keep their own skin listing. I want one shared way to do this for every test, which fails clearly when a file cannot be copied. Then a missing resource shows up as a plain error instead of a confusing later failure.

In this test file a local `CopiarDelPrograma` takes a list of file names and copies each one from `prueba::CarpetaProgramas()` into `DirPrograma`, with an `ASSERT_TRUE` per file. `NotasDeBienvenidaSoloLaPrimeraVez` does not use it and copies `Zentilo.rcc` on its own. Other test files repeat the same loop over "Zentilo.rcc", "vdrg.rcc" and "vdr.rcc" through `QDir(...).filePath`. In the skins test's weather lambda and in the `Soporte` fixture the result of `QFile::copy` is simply dropped. `SkinsDelPrograma` exists twice, and the two versions differ: one returns names with ".skn" chopped off, and the other returns full file names sorted by name. `Asentar` also sits in one test file.

I'm moving the helper into the shared `prueba` support and giving it an explicit destination folder. The `Soporte` fixture copies into its own `programa` folder, not `DirPrograma`, so the folder can't stay fixed. The shared helper throws `std::runtime_error` and doesn't use `ASSERT_TRUE`. An assert inside a void helper only returns from the helper, so the test carries on, and the fixture constructor can't use fatal asserts at all. A thrown exception should stop the test, which gtest probably reports as a failure. This does change behaviour: the two call sites that used to ignore failures will now stop when a copy fails. I want that.

Along with the helper, `SkinsDelPrograma` becomes one shared version that returns bare skin names. A new `ArchivoSkin(nombre)` gives the full path of a skin file. `VentanaEnSkin` then takes a skin name rather than a file name and no longer needs `QFileInfo`. `Asentar` moves to the shared support too. The remaining call sites in these files must be switched over. Nothing new needs its own test. The existing tests, including `ElProgramaTraeSusSkins` with its count of at least 3, should still pass, and a missing resource should now make a test stop with a clear message.